Closing Tamsel with unsaved recordings gives the operator no clear choice. Today each unsaved window has to be dealt with on its own, or its data is lost. A logout or SIGTERM can end the program without asking anyone. A second running session may be offered journals that belong to another instance. On exit, the operator should be asked once whether to save all unsaved recordings, discard them, or keep working. An ending session should keep every journal so the next start can offer it. Deleting unsaved samples should ask first. Losing recorded field data by accident is costly.

Today RecordWindows decides about closing through mayClose on a single window. When a parameter import closes the program, the m_closingAfterImport flag lets every window go without a question. There is no single point that treats exit as a whole, so several unsaved windows mean several questions. There is also nothing that says "the session is ending, remove nothing." Journals are the safety net here. Anything on the shutdown path that discards a journal, such as a Discard answer or a save path, probably loses data when the desktop ends the process. The import comment should also state that unsaved recordings keep their journals in that case.

I'm adding a public mayExit that asks once with Save all / Discard / Cancel. It returns false on Cancel, or when a save fails or is cancelled. A recording still switched on stays with its own window's refusal rather than being folded into this question. A private saveUnsaved helper does the per-window save so that mayExit and mayClose share it. setSessionEnding sets m_sessionEnding. It is wired to QGuiApplication::commitDataRequest, and probably from the SIGTERM handler elsewhere. Once it is set, windows close silently and nothing unsaved is removed. To tell our journals from another instance's, I hold a session mark file, kept as a unique_ptr to QFile with a holdSessionMark helper, and offerJournals calls it. That is why this header needs memory and a QFile forward declaration. RecordWindows also gets a TakeLinkSample override carrying a newFrame flag, so stale link samples can be told apart.

Tests should pin down several things. Closing an unsaved window asks, and Cancel keeps both the window and its journal. Discard and Save both close, and only Save writes the file. A window with nothing recorded closes without asking. Delete asks only when samples are unsaved. Journals held by another session are not offered.